Private data members in the JSON reading code, the `Obj` helper and the streaming `Reader`, are named with a trailing underscore (`c_`, `path_`, `text_`, `frames_` and so on). The pricing code is moving to an `m_` prefix for the same kind of member, so the project now mixes two styles. I would like every private member in these classes renamed to the `m_` prefix so they match, without changing what the reader does. Error messages, line and column positions, limits and the tariffs it produces must stay exactly the same. This is a readability and consistency fix only.

Both classes are small. `Obj` holds a reference to the context, a reference to the JSON being checked and the path used in messages. It reports unknown keys when it is built and then serves `get`, `need`, `at` and `path`. `Reader` is a SAX handler. It holds the context, the source text, a pointer to the last byte the parser has read, the root value being built, the tariff element currently streaming, a stack of frames, a value counter, and two pieces of state for the "tariffs" array: whether it was seen and how many elements it had. All of these use the trailing-underscore style. The pricing class alongside is being changed from `t_` to `m_t`, so these two classes are what remain in the old style.

The reason for the change is consistency, not a defect. Still, the names suggest why I prefer a prefix over simply dropping the underscore. `path_` sits next to the accessor `path()`. `element_` sits next to the free function `element(path, i)`, which `finishTariff` and `nextPath` call. `count()` and `open()` are methods next to `values_` and the frames. Bare names would collide or shadow, so a prefix is the clean choice and it matches the new pricing code.

I am renaming only. In `Obj` that means `m_c`, `m_j` and `m_path`. In `Reader` it means `m_c`, `m_text`, `m_seen`, `m_root`, `m_element`, `m_frames`, `m_values`, `m_tariffsSeen` and `m_tariffCount`. Each use changes with its declaration. `Obj`'s public `ok` flag stays as it is, because it is part of how callers read the object, not a hidden member. The fields of `Frame` (`node`, `stream`, `index`, `key`, `path`) are plain struct fields, and I leave them alone as well. The constructor initializer lists keep the same order as the declarations, so initialization order does not change.

A few spots need care so the meaning does not drift. In `key()`, the local `open`, which walks back to the key's opening quote, shadows the `open()` method. That is already true today and I keep it as it is, renaming only `m_seen` and `m_text` around it. In `finishTariff`, `readTariff(m_c, m_element, element("tariffs", f.index), t)` must still call the free function for the path and pass the member as the JSON. The prefix keeps those two visibly apart. The streaming test in `start_array` compares `m_frames[0].node` against `&m_root`, and both sides must be renamed together, or the "tariffs" array would stop streaming. The `checkTop` message formatting keeps its text; only the receiver becomes `m_c`.

Beyond this, I only need the matching rename in the pricing code, which is part of the same effort. I should also search for any other class still using trailing-underscore members so the style ends up uniform, though other files may be handled separately.

Nothing here should change behaviour, so a test should pin down that the output is identical. That means the existing reader tests should pass unchanged: duplicate-key errors at the right line and column, unknown-key suggestions, the depth, value and tariff-count limits, the empty "tariffs" error, and a wrong "format" value. A build with shadowing warnings turned on would also help catch any rename that accidentally binds to a local or a free function instead of the member.